Pressing Space on a listing row should flip its check mark only for rows that can take one, as Select all already decides. Rows that stand for a folder itself, and rows outside the listing, should stay unchanged and report that nothing happened.

The selection helpers already use rowTakesCheck to choose which rows Select all, Unselect all and Invert touch, and an existing test confirms those commands leave folder rows alone. Space, though, probably flips the mark wherever the view says, so the user can check a row that Select all would skip. That matters: selectRowsToRecover takes a user-checked folder row like any other, and joinNameOf stops at the first checked folder. I want one rule for the mark, so I'm adding toggleCheck(listing, row) beside rowTakesCheck. It returns whether it flipped anything, which lets the view decide whether to redraw.

The edge cases are the bounds. A negative row and a row equal to the listing's size must both return false without touching any mark. A row whose record fails rowTakesCheck must also return false and keep its mark. The test uses rootListing and checks several things. Rows 3 and 4 toggle, while rows 0 and 2 and the indices -1 and 7 do not. Afterwards only rows 3 and 4 are marked. A second Space on row 3 returns true and leaves it unchecked, so the call truly flips the mark rather than only setting it. The Space handler in the view still needs a look so that it routes through this function.